TTimer is not in the list of UI classes that can be created by name. A form or resource stream that declares a timer therefore fails to load. Timers need to be registered alongside the other standard UI controls so that such forms stream correctly.

UiClasses() returns a static, nullptr-terminated array of ClassInfo pointers. It covers labels, edits, combo and list boxes, buttons, panels, forms, custom controls, image lists and the chart classes. Whatever registers these classes probably walks the array until it reaches the nullptr. TTimer isn't in the array, so a lookup by class name for a streamed timer has nothing to match.

The fix is to include platform/ui/timer.h and put &TTimer::Class() in the array ahead of the chart entries, leaving the terminating nullptr last. I'm keeping this file's nullptr-terminated form even though the new controls module uses std::span. Changing the shape here would mean touching every caller, and that should be its own change. I still need to confirm TTimer actually exposes a static Class() the way the other types do. A test should look up "TTimer" after registration and find it, check that the array still ends in nullptr, and confirm that unregistering removes the timer too.